Three places format media durations as seconds with three decimals for output: HLS break tags (DATERANGE and CUE-OUT attributes), the interstitial asset-list JSON, and the media playlist (TARGETDURATION and EXTINF). Each keeps its own private copy of the same small conversion helper. Copies like these drift. If one of them is later changed in rounding, precision or units, the playlists and the asset list will disagree about the same durations. There should be a single shared way to turn a duration in time units into a seconds string, and every place that prints durations should use it. Output should stay byte-for-byte identical.

Right now the break-tags code has an anonymous-namespace function `Seconds` that takes an `std::int64_t` duration. It divides the duration by `TimeUnitsPerSecond` as doubles and passes the result to `FormatDecimal` with 3 digits. That helper feeds PLANNED-DURATION and DURATION on the break DATERANGE lines, DURATION and X-RESUME-OFFSET on the interstitial DATERANGE, and the CUE-OUT and CUE-OUT-CONT values, including ElapsedTime, which is `Start - Break.Start`. The ad-assets code and the media-playlist code each define an identical `Seconds` in their own anonymous namespaces. Nothing here is wrong yet. The problem is three definitions of one formatting rule.

The natural home for the helper is next to `FormatDecimal`, which already does the fixed-format `std::to_chars` work and checks the result with `CHECK_LINE`. I'll add `FormatSeconds(std::int64_t)` there with exactly the current body. That source needs to include "base/MediaTime.h" for `TimeUnitsPerSecond`. Its declaration has to go into whatever header already declares `FormatDecimal`, which I still need to check. I'm choosing a distinct name over moving `Seconds` as is. A bare `Seconds` in the shared namespace is too generic and could easily collide with a variable or another helper elsewhere in `Application`. `FormatSeconds` also reads clearly alongside `FormatDecimal`.

Keeping the body unchanged matters more than tidying it. The double division and three fixed digits define the current text of EXTINF, TARGETDURATION and the SCTE/interstitial attributes. Switching to integer math or changing the precision would change rounding for durations that aren't whole milliseconds, and players or tests comparing playlists would see a difference. Negative values, which `Start - Break.Start` could produce only if the surrounding conditions were wrong, are guarded here by `Start > Break.Start`, so the helper doesn't need to care.

Beyond this file, the ad-assets `AssetList` JSON DURATION and the media playlist's TARGETDURATION and EXTINF lines switch to the shared function. Their local copies go away. In the break-tags file, removing `Seconds` leaves the anonymous namespace holding `Hexadecimal` and whatever else is there, so it stays. I should grep the project for any other private `Seconds` duplicates or remaining callers so nothing fails to compile.

A test should pin `FormatSeconds` directly. Zero should give "0.000", exactly one `TimeUnitsPerSecond` should give "1.000", and a fractional value should show the three-digit rounding. Existing playlist and asset-list output tests, if there are any, should pass unchanged. Checking a break's CUE-OUT-CONT line and an EXTINF line against known strings would confirm nothing shifted.